When the tunnel engine is asked to start or to reload its config, the caller gets no answer about whether a working core is running at the end. There is a second problem. If the user disconnects while a reload is stopping the old core, the reload still goes on and brings up a new core, which undoes the disconnect. A start that a stop overtakes looks to the caller like any other start. Start and reload should report whether the core really came up and is still wanted. A disconnect must win over any start or reload that is still pending.

Right now `start` simply awaits `_delegate->start` and returns nothing. `reloadConfig` takes a token from `_lifetime`, awaits the delegate's stop, checks `run.stale()`, and then starts the new config. As far as I can tell, that token only goes stale when the engine itself ends, so a `stop()` that arrives during the reload never overtakes it. The reload then starts a core the user just turned off. The engine also passes each delegate status through to `_statuses` without keeping it, so it cannot tell whether the core reached `VpnStage::connected`.

My plan is to keep the last status the delegate reported. Start, reload and stop will share one run tracker, so each of them begins a new run. `stop()` only needs to begin a run to invalidate whatever start or reload is still waiting, and `dispose()` ends the tracker. Start and reload then return a bool that is true only when their run is still current and the stored status is connected. A shared run counter fits better than adding a cancel flag, because it mirrors the `RunToken` pattern already used in reload. `start` should also capture the raw delegate pointer before awaiting, the same way reload does.

There are edge cases to keep in mind. The delegate may report connected only after its start task has resolved, and in that case start returns false even though the core comes up. I need to check the delegate's ordering, and also what the default-constructed status stage is. Callers of `start`/`reloadConfig` will need updating for the new return type. The controller now reads `_engine.coreRun()` and `_engine.status()`, and the header has to provide those accessors; that still needs a look. Tests should pin down these cases:
- A stop during a pending start makes it return false.
- A stop during reload's stop phase means the delegate's start is never called.
- Reload returns true when the delegate reports connected.
- Dispose during start yields false.